There is currently no way to see which uniforms a running shader part uses, or what values they hold. Users tweaking a shader want a view of these uniforms that leaves out the ones the renderer always sets itself. That way, only the shader's own inputs are left to inspect.

This part class owns a ShaderProgram called `program` and a list of `channels`, but it only reports `isCreated()` to the outside. Any inspector that wants to describe uniforms has no handle to the program. It also has no means of telling the shader's own uniforms apart from the ones the renderer feeds every frame. The program side is getting `describeUniforms()`, which reads the current values back from GL. So the part needs to expose its program, returning nullptr until `created` is true so nobody reads from an unlinked or missing program. It also needs a predicate naming its built-in uniforms.

A few names are standard for this part: iResolution, iTime, iTimeDelta, iFrame, model, view, alpha, projection, iSampleRate, and the arrays iChannelTime and iChannelResolution. Arrays are listed by their "[0]" name because `describeUniforms` lists an array once, by its first element. The sampler names are not fixed, since each channel has its own id, so I check each channel's `getParameters().id` as well. Both methods are overrides, so the base interface probably needs matching virtuals with sensible defaults. A test should check that a user-declared uniform is reported as non-standard and that a channel id is treated as standard.